The picture buttons on the test screens name their faces with plain integers, and 0 stands for "no face". Any integer can be passed as a face, so a mistyped number or a swapped argument compiles silently and only shows up as a wrong or missing picture at runtime. The buttons should accept only real faces, with an explicit "no face" value, so the compiler catches these mistakes.

Right now ImageButton stores m_up, m_pressed and m_grey as int. Its constructor, setFace, face() and upFace() all take or return int, and a zero value means "none". The defaults and the checks such as "if (m_pressed)" depend on that zero. Callers pass constants from the face namespace, but nothing stops them from passing a raw number or an unrelated int. I'll make the face list in ui/test/faces.h a scoped enum, Face, with a None member, and include that header in the button's header. A scoped enum is better than a typedef because it doesn't convert implicitly to or from int, so TestScreen::addButton's mix of face and coordinate arguments can no longer be swapped without a compile error.

Every truthiness test becomes an explicit comparison with Face::None. That covers the loading in the constructor, the grey and pressed choices in face() and paintEvent, and the text-only branch when m_up is None. The defaults become Face::None. addButton and addPicture in TestScreen, and all the face:: call sites, have to move to Face::. LoadFace probably needs to take Face too, so I'll check it. A test should confirm that face() returns the up face when the pressed or grey face is None.